The randomized run of the output machine never produces the event the window sends when it fixes its own bit pick or value entry at ENT or Enter. So that whole path, where the machine decides whether the row can take the output and what request it makes, goes unchecked across long event sequences. The fake PLCs in the run also ignore the second word of a two-word write. That means 32-bit and float outputs, and their undo, are never checked against a device that really changes. The run should cover both cases.

Today the harness keeps a table of event names that is indexed by the variant's index. It guards that table only with a static_assert on its size. So when I add the window's output event to the table, I have to put it in the variant's own order, after EntKey and before CrKey. If I just append it, every name after it shifts silently. The generator's switch picks an event kind per step, and I'll give the new kind its own case. The step check decides whether an event may write or add entries. Today that holds only for EntKey, EnterKey and CrKey, so the new event must join that list. Otherwise every entry it creates would be flagged as unexpected.

For the generated event, I'll split it evenly between a bit output and a word output. A bit output takes a bit from 1 to 16. When the row shows its word, it asks for the opposite of the shown bit, so the request actually changes something. When the row shows nothing, it asks for on or off at random. A word output takes a random word. Some of the time it also takes a second word, so it becomes a two-word output. Half the time it carries the shown word as the "before" value, which is how the window reports what the operator saw. The other half leaves "before" empty, so the machine has to cope without it. I'm not filling `before2` for now.

The fake link needs to model the second word of a request. For a two-word request, the result reports the device's next word as `before2` and the request's `word2` as `after2`. When the first word gets written, which happens on Ok and on half the NoReply outcomes, the next word is written too. The last device has no next word, so I'll point at a throwaway spare variable there instead of indexing past the array. The property a run pins down is that entries and writes still satisfy the existing invariants with this event mixed in. That includes undo restoring both words.